Controls can be aligned but cannot be anchored. A control with no alignment never follows its parent when the parent is resized, so it cannot keep its distance to the right or bottom edge, or stretch along with the parent. We need Delphi-style Anchors that can be set in code and in form files, with left and top as the default.

This header declares the framework's basic enums: the mouse button, the shift-state flags, and TAlign with alNone through alClient. It also has the AlignInfo() lookup that the streaming and property registration use to turn enum values into identifiers. There is nothing here for anchors. To publish an Anchors property through the class registration's Set entry, I need the individual kinds and the set type next to TAlign, and a matching info table.

I'll add TAnchorKind with akLeft, akTop, akRight and akBottom as a plain enum. TAnchors will be TSet<TAnchorKind>, the same way TShiftState is built from its flags. I'll declare AnchorKindInfo() beside AlignInfo(). Its identifier order in the definition must match the enum order, or streamed names will map to the wrong kinds.

The control side stores the anchors with a default of {akLeft, akTop}. It also records an anchor base, meaning the control's bounds and the parent's client size, so the parent's realignment has something to measure distances from. The base is refreshed on SetBounds, SetAlign, SetAnchors and Loaded.

A test should round-trip "Anchors" with several kinds through the streaming path and check that an unset control reports left and top. It should also check that an unknown identifier is rejected. The resize behaviour belongs to the parent's realignment, and that code still needs a look.